When the robust Pelkin receiver reads a frame straight from the audio (de-emphasis not undone), clicks at the channel filter's edge clip several bits to low reliability, and those bits are more often wrong than right. Today soft correction spends its candidate budget on cheaper single flips and misses the multi-bit pattern, so the frame is lost. This shows up when the lower tone sits at the filter edge, 2 kHz below. Frames with several clicked bits should be repaired. Frames read with de-emphasis undone should keep today's behaviour.

The current correct_frame_bits ranks patterns by summed |soft|. It takes singles and pairs from the shared correction_candidates helper, keeping those whose count matches the syndrome's parity, and adds triples or quadruples drawn from the six least reliable units. Under that cost, three bits near 0.035 add up to more than one bit at 0.04. So when about twenty bits sit at 0.04, the limited budget goes on single flips and the real three-bit error is never tried. On the raw-audio path a click makes a bit weak because it is wrong, not just uncertain. The ordering has to favour patterns of several such bits.

I'll take off a per-bit flip_bonus from each pattern's cost, with a default of 0.0 so existing callers keep their order. The bonus is set as kClickFlipBonus = 0.05, near the roughly 0.08 reliability where clicked bits become more wrong than right. To apply it I need to generate the candidates myself instead of using correction_candidates. The plan is every pattern of the right parity, up to four bits, among the six least reliable units, and every single or pair among the 32 least reliable, all sorted by the adjusted cost. Patterns with more bits can then come first. hand_over passes the bonus only when the new deemphasis_undone flag on RobustFrame is false, because reads with de-emphasis undone limit noise peaks too, and there the weakest bits are as reliable as they look.

The tests need to pin down three things. First, three errors among 23 equally weak bits fail without the bonus and are fixed with it. Second, frames beyond repair stay rarely accepted when half of them use the bonus. Third, an end-to-end run at -2000 Hz offset decodes at least 111 of 120 frames.